Tests sometimes change process-wide state, such as resource limits, signal dispositions, the umask or the default locale, and do not always put it back, for example when an assertion ends a test early. Later tests then run in an altered process. Every test case should fail when it leaves that state changed, so such leaks are caught.

Today main in the test runner gives each binary a Qt application and its own XDG folders, and it registers a TFoldersPerCase listener so each case gets folders of its own. Nothing notices when a case changes the process's state. Several tests restore that state by hand. They call getrlimit and setrlimit for RLIMIT_FSIZE, std::signal for SIGXFSZ, umask, or QLocale::setDefault. If an ASSERT returns before the restore runs, the change leaks into later cases. I am replacing those call sites with scoped restorers in support/ProcessState.h. For the cases here, those are TResourceLimit, TSignalDisposition, TUmask and TDefaultLocale.

Fixing the call sites alone does not catch new leaks, so main also appends a watch listener from ProcessStateWatch::Listener(). Order matters. The watch goes after the folders' listener, so it compares state while the case's own folders are in place. Otherwise the XDG environment swap would itself look like a leak. A test should pin down that a case leaving a limit or the umask changed fails, and that one using the restorers passes.